The bitmap-font configuration header uses clipped or inconsistent names: each character definition carries a `charID`, the configuration keeps `_fontDefs` with a `_fontDefIndex` lookup, and stores its `_padding`. Similar clean-ups are happening across the engine. Callers should read the character code as `characterID`, and the private storage should use spelled-out names. The goal is code that reads consistently. Parsing, lookup order and the public accessors must behave exactly as before.

Today `BMFontDef` exposes its code point as `charID`. `BMFontConfiguration` keeps definitions in `_fontDefs`, a vector in first-definition order, plus `_fontDefIndex`, a map from that ID to a position in the vector. It keeps padding in `_padding`. `getFontDefs`, `findFontDef` and `getPadding` simply hand these back. Nothing is broken. The names are just terse and out of step with the spelled-out style being adopted elsewhere.

I'll rename the field to `characterID` and the members to `_characterDictionary`, `_characterIndex` and `_margins`, and update the comment on the index map to match. I'm deliberately keeping the accessor names `getFontDefs`, `findFontDef` and `getPadding`, and the `BMFontPadding` type. Renaming those would ripple into every label and font-atlas caller for no behavioural gain. The private members can change freely, but `characterID` is a public field, so this part is a source-breaking change.

Every reader of the old field needs updating. The fuzz harness compares `findFontDef(def.characterID)`. The parser's implementation of `addFontDef`, `findFontDef` and `parseConfigData` uses the member names. Other font and label code probably reads the field too, and still needs a look. A missed spot will fail to compile rather than misbehave, which makes the sweep low-risk.

For testing, the existing fuzzer invariant is the right pin. Every definition returned by `getFontDefs` must be found again through `findFontDef` with its `characterID`. That confirms the vector and the index map still agree after the rename.